Warnings raised from a grid's context menu — a failed Save As, or "Could not open TALLIX.EXE." when the calculator cannot start — are titled by the workspace's single shared message title rather than by the window or tool the user was working in. With several tools able to show output grids, a message box can carry a title that has nothing to do with the action that produced it. Each tool should decide the title of the messages its grid commands raise, so that every warning names where it came from.

Today RunCalculator shows its failure with bench.session.workspace.MessageTitle, and SaveGridAs passes nothing about titles to SaveGrid, which in turn probably titles its own warnings from the same workspace field. AddOutputCommands wires Save As, Print, Copy and Calculator onto a GridView's context menu, and the save and calculator actions are what can end in a message box. So every window that calls AddOutputCommands ends up with whatever MessageTitle happens to hold in the workspace, regardless of which tool owns the grid.

The cause is that the title is global state read deep inside helpers, not something the caller supplies. The neighbouring modules are moving the same way: the checking code, the benchmark Builder, the control-option collection and the output-replaces-input check now take a title parameter instead of reading workspace.MessageTitle. I follow that pattern here: SaveGridAs and RunCalculator take a std::string_view messageTitle right after the Workbench, and SaveGridAs forwards it to SaveGrid, whose signature has to grow a matching parameter in its own file. AddOutputCommands takes it too, ahead of the title function, since that function names the table, not the messages.

I could instead have kept reading the workspace and had each tool write MessageTitle before opening its grid, but that is exactly the fragile shared state I want gone: two grids open at once would fight over it. Passing the title explicitly makes each call site state its intent and keeps helpers free of hidden inputs.

The one trap is lifetime. AddOutputCommands receives a string_view, but its actions run long after the call returns, whenever the user right-clicks or presses F9. Capturing the view by value would leave the lambdas pointing at a caller's temporary. So I copy it into a std::string named messages at the top of the function and let the [=] captures take that copy; the lambdas then hand it to SaveGridAs and RunCalculator as a view that lives as long as the action. The Print action and the other print commands don't raise messages through these paths, so they stay as they are. The calculator action's visibility still follows workspace.CalculatorFound and its F9 shortcut is unchanged.

Every caller has to change: each window that calls AddOutputCommands, and any direct caller of SaveGridAs or RunCalculator, must now pass its own title. Because messageTitle sits before existing parameters rather than at the end with a default, the compiler will flag any call I miss, which is what I want. The header comments should say that the save's messages and the calculator failure carry the given title, and the header needs string_view included.

A test should pin down that RunCalculator, when the dialogs' startProgram fails, shows kCalculatorFailedMessage with exactly the passed title and a warning icon, and returns false. Another should build a GridView with AddOutputCommands given a title from a temporary string, trigger the calculator action after that string is gone, and check the shown title still matches — that guards the copy. A Save As failure routed through SaveGrid should likewise surface the caller's title.